The test sources do not match the project's clang-format style. Hand-aligned trailing comments, manually wrapped INSTANTIATE_TEST_SUITE_P calls and lines longer than the column limit keep showing up as noise whenever someone runs the formatter. The tests should be reformatted to the configured style, with no change in behaviour.

In this file the OneRowPage struct pads the comment after its column member with extra spaces. The INSTANTIATE_TEST_SUITE_P call for the FirstRow suite also breaks its lambda across aligned continuation lines, which the formatter would lay out differently. The companion test file has the same drift. Its initializer lists and typeCell calls run past the limit and need wrapping, and other calls are wrapped by hand where they would fit on fewer lines. Running clang-format over the tests and accepting its output is the cleanest fix. Hand-tweaking single spots would only drift again.

This is whitespace only. The case list, the generated test names (the page name, then "_kind", then the kind number) and every assertion must come out identical. No new test is needed. The check is that the suite builds and yields the same test names, and that a second clang-format run leaves the files unchanged.